Many window tests need to drain pending Windows messages, but the only way to do that today is to reach through the global app environment class. Draining messages should be a plain, shared test helper that any test can call, with no change in behaviour.

Today every fixture and plain TEST calls CorvelAppEnvironment::PumpMessages(). Examples are the dialog Open/SetUp helpers, the TearDown cleanups, the screenshot tests and the HyperLink hover loop. That ties a general utility to the class that boots CMainApp. I want PumpMessages() callable unqualified, including from a plain TEST, so it has to live at namespace scope in the shared test support. The environment's own SetUp and TearDown will call it too.

I'm also moving SetUp and TearDown out of the header into the environment's source file. SetUp creates s_app, asserts InitInstance and pumps. TearDown destroys m_pMainWnd if present, pumps, then calls ExitInstance and deletes s_app. That file also drops its static AddGlobalTestEnvironment registration. I still need to check that the environment gets registered somewhere else, probably in the test main, or the app will never start. The helper must drain the queue exactly as before, so the hover loop and the screenshot timing don't change. The existing tests are the check: they should pass unchanged.